The window-level test file is mixing two kinds of test. Next to the tests that start the program's window and check its commands, toolbox and map status, it holds tests of single controls: the tab strip (how many clicks filling, selecting and clearing raise, and the row height following the font) and the scroll bar (refusing out-of-range values). None of these touch the window. They make the file harder to read as a description of the window, and they probably belong with the tests of the controls themselves. Take them out of this file, and keep each of their checks intact.

This file declares one alias of ProgramTest for each group of tests: TabKeys, MapNames, TabStripControl, ScrollBarControl and MapStatus. The StartedWindow tests and the map status tests work through `window`. The TabStripControl and ScrollBarControl tests do not. They build a bare TabStrip or a ScrollBar(Qt::Horizontal) and check only that object. That is the reason they don't fit here. It is not a bug. The canvas paint tests had the same split: the PictureBox memory and growth tests there built a lone PictureBox and never used the canvas.

I'll delete the three control tests and their two aliases together, so no unused alias stays behind. TabKeys, MapNames and MapStatus stay, because tests after them still use them. I won't comment them out or move them to the end of the file. The point is that what remains describes the window only. Their new home should probably be the test file for the controls, where other widget tests likely already sit. I still need to check which file that is before I move them.

When I move them, every check has to survive exactly. For the tab strip: two Add calls raise no click, and SelectKey("t2") raises one. Selecting "t2" again still clicks, an unknown key such as "t9" does not, Clear raises nothing, and the strip then has count 0. The row height must rise when the point size is tripled. For the scroll bar, with range 0 to 10: setValueChecked(7) succeeds, 11 and -1 are refused, and the value stays 7. After removing them I'll check whether this file's includes for the controls are still needed by the remaining tests. Then I'll confirm that the build still compiles every test once and that none are lost.